The escaping of user texts and the ASCII conversion have gaps in their test coverage. Nothing checks that a single quote in a link target or an ALT text is escaped, though with --double-quote off a single quote would end the attribute value. Nothing checks the upper end of the C1 control range either, or the first character after it. Tests should pin both behaviours.

UpdateResultingCode already has a test showing that a double quote in an ALT text becomes &quot;. Nothing covers the single quote, though. With --double-quote off, attribute values are written in single quotes, so a bare apostrophe in "it's.html" or "Bob's" would end the value early. I want one case that puts an apostrophe in both the link and the ALT text and expects &#39; in both places, inside the usual A HREF / IMG ALT / BORDER=0 form. That way neither path can escape it while the other lets it through. If the check fails, the escaping code needs a look.

For AsciiHtml, the existing check covers \xC2\x80, the first C1 control, and a raw \x81 that the Windows-1252 fallback lacks. Both become &#65533;. A range check usually slips at its other end, so I also want \xC2\x9F, the last C1 control, to give &#65533;. Next to it, \xC2\xA0 must stay &#160; and not be swallowed by the range. That pins both bounds exactly. I will also widen the comment above the checks to say this.